Converting a movie only writes AVI through the compressor dialog. People want MP4 (H.264/AAC, for browsers and phones) and WebM (VP9/Opus), offered in the save dialog, with a simple quality choice in place of the codec dialog. A program that cannot write these formats should say so plainly instead of failing obscurely.

The conversion host interface covers what a conversion needs from the window system: the save dialog, the compressor dialog, message pumping, progress, the message box, and where output goes. Today its only writing path is the AVI writer, driven by COMPVARS from ChooseCompressor. To add MP4 and WebM without tying the converting document code to a particular encoder library, I'll give the host two virtuals. ChooseExportQuality asks for a quality and returns false when cancelled. ExportMovie takes the movie, the path and the settings. By default the first returns false and the second returns an Unsupported error naming the path. That way hosts or test doubles that don't link the exporter still compile and report cleanly. I forward-declare CDuckMovie instead of including the player header.

The Qt host overrides both. It offers the formats in its save filter and reports progress through ShowProgress and PumpMessages, checking Cancelled. The document picks the export path from the file extension. A test should pin down that the base host gives Unsupported and that cancelling the quality choice writes nothing.